When a folder stops answering, such as a network share that has gone away or a disk that is asleep, a file-system call on it blocks the window's thread and the whole program freezes with no way out. Instead, the window should keep painting, a dialog should say which folder is not answering, and Stop should give the window back at once. The stuck call should be left to end on its own, and the program should be told when it does.

File-system calls such as GetFolder, stamp, FileExists and nameState run straight on the window's thread, so a share that hangs hangs the program. Only runJob puts work on a thread of its own, and it waits for that thread to finish. I am adding a waitFor(folder, work) to the Prompter. By default it just runs the work there and then. The widget version runs the work off the window's thread and keeps events flowing. It shows a dialog after half a second and, after three, switches to "The folder is not answering:" with the folder. Stop returns false and leaves the worker running alone, and when that worker ends, lateAnswer is called on the window's thread. Once the user has stopped a wait on a folder, further waits on it during the same command should fail at once rather than hang again. After the late answer arrives, waitFor should run the work normally again.

I am writing a widgets test for this. A worker spins on a shared atomic gate. After about 3.3 seconds the test checks that the modal QProgressDialog's label starts with the not-answering text for /mnt/share, then presses Escape. It then asserts that waitFor returned false and that a second call returns false immediately. It opens the gate, waits with QTRY until late reaches 1, and finally checks that waitFor succeeds. The gate is held by a shared_ptr so the detached worker never touches stack data that has already gone.